Device detection still speaks directly to the voice-box driver and the host service, and it keeps its state inside the window's line view: the selected device is stored there as a bare number from 0 to 4, and the status text is written there too. The call layer should be able to detect and open a line without knowing which concrete driver or host sits behind it. Detection should keep its own selection and status text for the window to read. The device choices should be named rather than numbered, so that "all", "voice box" and "softphone" cannot be confused.

At present `CheckDeviceImp` takes a reference to the core's `LineView`, sets the prompt to "设备检测中", closes the line through `mCore.box().CloseDevice()`, applies settings through `mCore.service()`, and opens the box through `InitVoiceBox(true)`. The selection is `v.selectedDevice`, an int. That int is turned into a second int, `choice`: 0 becomes -1, meaning try everything. Values from 1 to 4 pass through unchanged, and anything else becomes 0, meaning try nothing. `checkDevice`, the click handlers and `CheckDeviceImp` all use the literals 2 and 4. Because of this, the file depends on the voicebox driver header and on the host headers. That dependency is what has to go, since the call layer is being split from the drivers and from the UI, and the view is now derived from facts by the window rather than pushed by the core.

My plan is for detection to own its state. The selection becomes `mSelected`, and the status text becomes `mLabel`, which the window reads back through `label()`. Every place that wrote to the view and then called `viewChanged()` instead calls `mCore.announceChange()`. The main window now calls `deriveLineView` on `lineChanged`, so the explicit `setPrompt` for "detecting" goes away. The prompt probably comes from the line state when the view is derived, but I still need to check that the Initializing state really produces an equivalent prompt. Closing the line becomes `mCore.closeLine()`. Opening the voice box becomes `mCore.driverFor(VoiceBoxDevice)` followed by `open(true)`. Settings go through `mCore.host()`.

I could keep the ints and just add named constants, but the main window already loops over `kDeviceChoiceCount` and casts the button id. A real enum type makes every comparison, including "qbox forces the voice box", read as intent, and it lets the compiler catch a stray 2. The main window casts `idClicked`'s int to the enum at its one boundary.

The mapping has to keep exactly the old behaviour. "All" tries the voice box first and then the softphone. PhoneBox and OtherVoiceBox name no driver that detection handles, so they fall through both branches to "未检测到设备", as 1 and 3 did before. An out-of-range value used to collapse to "try nothing", so I compute `known` as being within 0 and `kDeviceChoiceCount`. I then set `tryNone` when it is not known and the softphone override is off. `mSipAsDevice` still overrides everything, forcing the softphone branch whatever is selected. It also still forces Softphone for the comparisons and suppresses `tryNone`.

One new edge case is that `driverFor` may return null. I guard with `box && box->open(true)`, so a missing driver behaves like a failed open: the code waits 1000 ms and moves on. The softphone branch keeps its current effect of turning the SIP line on and off again, since there is still no softphone driver. Inside the branches, the `select()` re-entry compares `mSelected` to the enum rather than to the view field.

A test should cover several behaviours. An executable named qbox always selects the voice box. "All" runs through the voice-box label and then the softphone label, ending with "未检测到设备" when neither opens. PhoneBox and out-of-range selections try no device. The SIP-as-device flag forces the softphone path even when the voice box is selected. A successful open sets "已连接子佩语音盒", returns true and clears the guard. A null or failing driver falls through. The test should also check that each label change announces a change, so that the window re-renders.